Some tests intermittently fail when a signature's timestamp token or CMS happens to end in a zero byte. The trailing zeros that pad /Contents get stripped, and that strips the real last byte as well. OpenSSL then rejects the token, and /VRI key digests come out wrong. The content's true length should decide where it ends, so these tests stop being flaky.

Today documentStamps takes /Contents and pops trailing '\0' bytes to recover the token. That is wrong about one time in 256: if the DER itself ends in 0, the trim eats it and openssl refuses the truncated token. The VRI lookup in vriProblemOf and the offline-verify test that builds a VRI key both have the same flaw, since they cut with find_last_not_of('\0') or a trim loop. The DER header already states the length, so I read it with ASN1_get_object and take the header plus the body length.

I'm adding a small shared helper, derLength, in the common test header. It returns 0 when no valid object starts at the beginning, which is why documentStamps now checks with EXPECT_FALSE(stamp.token.empty()). The library side does the same parse inline and falls back to the padded bytes when the parse fails. A test should cover a token whose last byte is zero.